The fault-injection walk over Add and Show says it runs in "file mode", but the run's own colour store still works through a memory view there. This store has no file to fall back on, so file mode is only faked by letting the first mapping succeed and refusing all later ones. That depends on call order and leaves positioned I/O on the run's own store untested. Now that anonymous stores can live in unnamed files, file mode should send every store through positioned reads and writes. The walk should confirm that file mode takes no views and mapped mode does.

Today `CountCalls` takes a `fileMode` flag. When it is set, it calls `ArmFileMode`, which uses `FailNthCall(Operation::kMap, 2, OsError::kNone, 0)`: the first mapping, the run's anonymous colour store, goes through, and the mappings after it are refused. It stores `FaultsFired(kMap)` in `mapsRefused_`. The Add test expects 3 and the Show test expects 2, one per buffer file. In file mode the fault loops skip the map operation and re-arm file mode before each injected fault.

That setup depends on the run's own store being the first thing mapped. It also uses the fault machinery for the map operation, so a real map fault and the arming share one slot. Worst of all, file mode never exercises positioned I/O on the run's store, because an anonymous store used to need a view. The store code now probably gives an anonymous store an unnamed file when views are off. The other test files switch to a store-access setting with mapped, positioned and system values, so this walk can do the same.

I'll add `UseFileMode(bool)` to pick positioned or mapped access. I call it once per case, before `Clear` and before the setup Adds, so the starting buffer is also built in that mode. `CountCalls` drops its flag and `mapsRefused_` goes away. I could instead set `SetMappingRefused(true)` for the whole walk, but that most likely still makes map calls that are then refused. A setting chosen up front means file mode makes no map calls at all.

The check then becomes simple. I look up the map entry with a constexpr `MapIndex` that searches `kFaults`, and assert that `calls[MapIndex()] == 0` equals the file-mode flag. This is stronger than before, because mapped cases must now show views too. If `kFaults` ever lost its map entry, `MapIndex` would return `std::size(kFaults)` and the lookup would run off the end. It has the entry today, so I leave that as is.

Because the fault-free run makes zero map calls in file mode, the `continue` for map faults is no longer needed: the inner loop runs zero times. The re-arming before each injected fault goes too, since the access mode is a setting and not a counted fault. I still need to check that `ClearFaults` and `Restore` leave the access setting alone. I also need to check that the fixture, probably `RunFixture`, puts access back to the system default at teardown, as the store and ensure-size fixtures do. Otherwise a positioned setting could leak into later tests.

In file mode the walk now reaches more failure points. The create calls probably include making the unnamed file, and the seek, read, write and set-size calls include rows of the run's own store. Under a create fault, the store tests show that a positioned anonymous store falls back to a view. So a fault run in file mode may map even though the clean run did not. That is acceptable, because the walk only counts map calls for the fault-free run and only reads `FaultsFired` for the injected operation. The tests should fix that each mode really is one way or the other. Under every injected fault, Add must still leave the old buffer, the new one, or a damaged one that the next Add rebuilds, and Show must give the composite or an error without changing the buffer.